Drawing a PDF's pages for reading has two weak spots. One page that the drawing program cannot draw, such as a page with an empty crop box, fails the whole file, and the reader gets nothing. Time is limited only per page, so a document of many slow pages can take that limit once for every page. I want a damaged page refused by name, with the drawing program's short reason when it gives one, while the other pages are still read. I also want a wall-clock bound on the whole document, so that once it is spent the remaining pages are named as not read instead of drawn.

Right now `PageDrawer::draw` runs the drawing program for one page under a deadline of now plus the page budget. The only time limit is per page. When the program exits with `ExitStatus::failed`, `draw` throws `PdfDocument::RenderError`, and the vision parser turns that into a `renderFailed` error for the whole file. Oversized output and a "drawn" exit with no bytes also throw `Error`. One bad page therefore costs every good page, and ten slow pages cost ten full page budgets.

For the failed case I want a refusal in the same form as the others, worded to follow "it": "cannot be drawn", plus the program's own reason in parentheses when it gives one. The program probably writes that reason to the same pipe we read the PNG from, so on failure the buffer holds either a short message or junk. `failureReason` takes at most the first 200 bytes and keeps them only if they are printable ASCII; any control or non-ASCII byte among them means "no reason". That way a half-written PNG never reaches the text. The oversized and empty-image cases become refusals too. `Error` then stays for the cases that really are the document's or the setup's problem: no pipe, an unreadable PDF, or a program that cannot run. With that, the `pdf_document.h` include has no use here.

For the document limit I keep a running total of time spent drawing in a mutable `spent_` on the drawer, since `draw` is const. A small guard object adds the elapsed time when `draw` returns or throws, so every exit is counted, including cancellation. If nothing is left on entry, I return the document refusal with the flag set and start no process at all. Otherwise the deadline is whichever comes first: the page budget or what is left of the document's. When the document's share is the one that runs out (strictly less than the page budget), the refusal is worded on its own, "drawing the document takes longer than" the budget, and is flagged so the caller can stop. I considered two other options. The caller could time the loop itself, but it cannot cut a page off mid-draw. Shrinking the page budget would punish a single slow page. The document budget defaults to a few seconds past one page's, which still leaves room for quick pages after one slow one.

`spent_` is not guarded, so calling `draw` concurrently on one drawer would race. That still needs a look, though the parser calls it in sequence. Time spent making the pipe and starting the process counts too, which is what I want.

Elsewhere, `Page` gains the flag and `Options` gains the budget. The header comments need to drop the mention of `RenderError`. The parser stops catching `RenderError`. On a flagged page it logs once, writes one section naming the remaining page range with the reason, and breaks. The fuzzer stops catching `RenderError` and draws several pages, checking that once the flag is set it stays set and always comes with a refusal. The service tests need a large document budget so that slow sanitizer builds do not trip it.

The tests should pin three things. On a heavy page under a 3 s document budget, the first draw gets the page refusal, and a second draw of the same page gets the document refusal with the flag. A third draw of another page is flagged and leaves no child process. Separately, an empty crop box yields exactly "cannot be drawn (page has an empty crop box)" without the flag.